The scene framing test suite runs the whole sequence and leaves global state behind as the last scene set it. That state includes the colour ramps, the render state, spin and object matrices, fade and noise counters, tunnel and morph frames, overlay position, scene state, camera path and current mesh. Any suite that runs later in the same test process starts from whatever the final scene left, not from the values it would otherwise see. Test results can then depend on suite order. The scene framing suite should put all of this back to how it found it once it finishes.

Today SceneFraming::SetUpTestSuite resets part of the global state before the run. It clears every SpinState, zeroes fade_step and noise_index, and probably sets up more beyond that. Nothing restores anything afterwards. The sequence then walks through its scenes. Each scene writes primary_ramp, secondary_ramp and render_state, rebuilds object_matrices, advances the morph and tunnel counters, moves the overlay, switches SceneState and current_mesh, and may turn on camera_path_active. When the suite ends, those globals hold the last scene's values. Later suites in the same binary inherit them, so their results can depend on which order gtest runs the suites in.

Resetting to zero or defaults in a teardown is not enough. I don't know that the values other suites expect are the defaults, and some of them, like the ramps, matrices and current_mesh, have no obvious neutral value. So I will snapshot everything on entry and copy it back on exit. The snapshot has to be taken at the very start of SetUpTestSuite, before the existing resets, or it would save already-cleared values. I keep it in a function-local static struct, which avoids needing an out-of-class definition for a static member. The struct holds fixed 64-entry ramp copies and OBJECT_MATRIX_COUNT-sized arrays, copied with std::copy.

For render_state I need the render state header, and RenderState has to be copyable by assignment. The one field I do not restore is sequence_finished. The run leaves it set, and a suite that starts with the sequence already marked finished would be wrong, so teardown clears it to 0. I should check that 0 is really what it holds before the suite starts, and also look for any other global the scenes touch that this snapshot misses.

A check for this would run the framing suite, then assert in a following suite that the ramps, render_state, SceneState and current_mesh match what was in place before the run. Running that suite in shuffled order should give the same results as running it in the default order.